The login screen can't be translated. Its window title, labels, Start and Quit buttons, and every message it shows are fixed English literals. Some messages are also built by gluing fragments together, such as "The %1 must not contain control characters…" with "login name" or "version" filled in, and "Login " + name + " already used". A translator cannot reorder or inflect pieces like these. The goal is for every visible text on this screen to follow the chosen language, as the other dialogs are being made to. With no translation installed, the English wording must stay exactly as it is now.

Today `LoginScreen` builds its window title ("Welcome"), the "Login: " and "Version:" labels, and the Start and Quit buttons from `QStringLiteral`. The dialogs in `start()` are built the same way. That means none of this text reaches the translation machinery. The other screens (the password gate, the questionnaire, the instruction screen) are moving to `tr()`, so the login screen would be the one place still stuck in English.

Swapping literal for `tr()` is not enough in two places. The control-character check loops over pairs of a noun ("login name", "version") and the field text, then fills the noun into a shared sentence. A translator would only see "The %1 must not contain…" plus two bare nouns, which fails in languages where the noun changes form or the sentence changes around it. I'll change the loop to pair each field's text with its own complete refusal sentence, each passed whole to `tr()`, and leave a comment saying why. The English output stays identical. The confirm title "Login " + subject + " already used" has the same problem. It becomes "Login %1 already used" with `arg(s.Subject)`, so the name can sit wherever the target language needs it. "Continue with Trial #%1" and the "There is no version \"%1\". The versions are: %2." message already use placeholders, so they only need wrapping.

Some strings must not be translated. Object names like "frmLogin", "txtName", "cboVersion", "cmdStart" and "cmdQuit" are identifiers that tests and styling probably rely on, so they stay `QStringLiteral`. The ", " separator used to join the version list stays literal for now. `kProgramTitle` is left alone here. Timing also matters: the other files note that the language is chosen after start-up. Everything here is translated in the constructor or in `start()`, not in file-scope constants, so it picks up the active translator when the screen is actually built or used.

Edge cases need some care. Subject names or version strings that contain "%" are passed through `arg`, which substitutes them once without re-scanning, so a literal "%2" inside a login name should not be mangled. The two-argument `arg` for the version message also substitutes both placeholders in one pass. I still need to check that `LoginScreen`, or its `SessionDialog` base, carries `Q_OBJECT` so that `tr` gets the right context. The translation sources will probably need regenerating so the new entries appear, and the removal of the "login name"/"version" fragments should be noticed there.

Tests should pin the English defaults: the window title, label and button texts, the exact refusal sentence for a login name with a tab, the one for a version with a control character, and the "Login X already used" / "Continue with Trial #N" prompt text. They should also confirm that object names are unchanged. If a test translator can be installed, a check that these texts come back translated when the screen is built after the language is chosen would cover the timing concern.